The window's user-facing text, including the exit and new-file warnings, the format menu, the dialog buttons and the progress text, is hard-coded English. None of it can be translated. Make these strings translatable so the app can ship in other languages. Stored settings must keep working, and choosing a format must not break when its label is shown translated.

Today the controller builds its unsaved-changes questions with QStringLiteral, and that text never reaches a translation catalogue. I'll send them through the project's uiText helper, as the other window files are starting to do. The format popup is the tricky part. fillFormatPopup adds each format's title as the item text. The settings panel then reads currentText and looks items up with findText. If I translate the visible text, the stored format title would stop matching. So each item keeps its untranslated title as item data, and the panel switches to currentData and findData, with the currentData reads done in one place by a small helper. Only Original gets a translated label. The real format names are proper names and stay as they are.

I'll add TRANSLATORS comments wherever the context is unclear, such as "Original" or the "by" accessible name. A test should pin down two things. First, a saved outputFormat title still selects the right combo entry whatever the display text is. Second, OnFormatSelected still enables the quality slider correctly for Original. It would also help to check that the alert buttons and progress format still come out in English when no translation is loaded.